When the X server a game is drawing on goes away, for instance because a remote connection drops or the server ends, the game does not stop. It hangs on the dead connection at full speed. It should end at once, with one line naming the display that was lost.

Today `ChooseWindowFrames` runs once SDL's video has started, from `EnsureSdl` and from `StartVideo`. On the x11 driver it only turns off framebuffer acceleration. Nothing watches the X connection, so when the server disappears the game keeps looping on a dead display, and it apparently spins at full speed while it tries to close its window. The natural place to react is this same once-per-video-start hook, because both start paths already reach it. So I rename it `SetUpVideo`, return early unless the driver is x11, keep the hint, and then call a new `EndWhenTheXDisplayIsLost`, which lives in `lost_display.cpp`. Other drivers are untouched. I update the header comments and the `StartVideo` call site to match.

The test forks a game against a bare X server. It waits until the game has drawn, stops the server, and then expects exit status 1 within 20 seconds. It also expects stderr to contain the display's name in the "went away" text.